The attention test file has grown long and repetitive. Successful attaches and refused attaches sit in separate tests with separate tables, two id tests overlap in setup, and the ended-thread check covers ground the race file already reaches. The thread helper it relies on is also being slimmed down. I want a shorter file where one table describes every attach kind, both accepted and refused, and closely related checks share a test. Each comment should state only what its test actually verifies. The behaviours under test, and the helpers' interface used elsewhere, must stay clear and easy to extend.

Right now `EachKindReportsAndLeavesAsItShould` walks a `KindCase` table. Every row attaches, asserts `CSYS_OK`, runs a list of expected check results and compares the number of entries left. A second test, `RefusesBadArgumentsAndAttachesNothing`, has its own `Attach` array and expects `CSYS_E_INVALID_ARGUMENT` plus an unattached id. Both loops build a `Tag` and attach, then inspect the list or the id. The only real difference is the status the attach is supposed to return. So I'll give `KindCase` an `attached` status and default `checks` to empty and `stays` to 0. A refused row then needs only a name, an attach and `bad`. One loop asserts `c.attached` and expects the id to be `CSYS_ATTENTION_NO_ID` exactly when that status isn't `CSYS_OK`. It then detaches and confirms the list is empty. For refused rows the check list is empty and `stays` is 0, so the loop body works for them unchanged.

The rows are mostly lambda boilerplate. I could keep the `[](auto* t) { ... }` form and let clang-format wrap each row over several lines. I'd rather have one line per row, so I'll use a small `ATTACH` macro that pastes the call after `csys_attentionTag_` and wrap the table in clang-format off. Short local names `ok`, `bad` and `out` keep the rows narrow. The 202-entry yield list can become `std::vector(202, ok)` in place, so the separate `yields` variable goes away. For the refused rows I'll cover each validation path once. A negative timeout goes through `attachTimeout`, NaN through `attachPeriodicYield`, and there are rows for a zero cancel status, a positive custom status and a zero periodic-cancel status.

The counting-mode and ticks-list test stays separate because it isn't table shaped. I'll move it after the clock test and rename it to say what it checks. The tick assertion becomes one condition: with a two-slot list, `ticks[1]` is set and `ticks[2]` is left untouched, compared through `csys_timerTicks_toU64`. The last assertion stays the count of 7 from `csys_attention_getNumAttentionChecks`.

The two id tests also merge. I'll set the next id to `0xFFFFFFFE` first and attach an older `Tag` plus a raw `csys_attentionTag` named newer. The list should then read ids 1 and 0, newest first, which probably shows the unattached value being skipped at the wrap. Destructing `newer` before checking shows that destruct leaves the entry in place, because the first check still returns `CSYS_E_FAIL`, then `kCustom`, then `CSYS_OK`. A closing loop detaches `older` twice and the never-attached tag once, each expected to return `CSYS_OK`. That is the "detach after firing finds nothing" behaviour.

The ended-thread test depends on `Thread::run`, which the helper is dropping along with its constructor. `Thread` now zero-initialises its record and offers `current()` and `unstarted()` in place of `makeUnstarted()`. The race file already joins a target in `AttachRacingWithTheTargetsEndLandsOrIsRefused`. That is the natural place to assert, after `join`, that an attach is refused with `CSYS_E_THREAD_ENDED` and that a proxy check reports the same. It must then reset the proxy with null so later iterations and tests aren't affected. `Tag`'s constructor no longer checks its result, and `FakeClock` becomes a plain struct. Any other callers of `makeUnstarted` or `run` still need a look.

What the tests must pin down: every kind reports the right sequence and leaves the right number of entries. Every refused attach returns the invalid-argument status and leaves the id unattached. Ids skip the unattached value and run newest first, and destruct doesn't remove an entry. I'll also reword the road test's comment to "no frame is left open" so it claims only what that test verifies.